Picture panes draw their canvas inside a 16:9 black box with rounded corners. When the canvas fills that box exactly, as a 1920×1080 canvas does, the picture and its accent border are drawn square. Their corner pixels then stick out past the rounding. This happens in the NEXT preview with a still image and also in the PROGRAM pane showing the canvas engine's live view. The corners should be cut the same way in both panes, and the border should still run along the edges right up to the curve.

Today `paintEvent` skips the `fillRounded` of the box only when `fillsCanvas()` holds and the canvas covers the box. A full-box canvas in a pane that fills its canvas therefore gets no black rounded backing. The content is painted under a plain `setClipRect(canvas)`. After `painter.restore()`, `frameRect` draws the accent border with no clip at all. The result is square picture corners and a square border over a box that is supposed to be rounded. The live pane hosts a separate canvas view for its picture. That view probably needs to be cut the same way, and I still need to check how it is sized and masked.

I'll build the clip as a pixel region of plain rectangles, one per corner row, keeping each pixel whose centre lies inside the arc. Two reasons favour this over a path clip. First, the raster engine clips quickly against rectangle regions. Second, the same region can be reused for the live view, which a path cannot. Because the region is in device pixels, the painter's design transform has to be reset while the region is set. Then the canvas rect is intersected back in. The border has to be drawn inside the saved clip, so `restore` moves after `frameRect`. The radius is 4 design units times `scale_`, clamped to half the width and height. An empty rect gives an empty region, and a radius of zero gives the whole rect.

The test uses panes 640×421, which puts the box on whole pixels at 640×360, so the canvas rect and the box line up exactly. For both the live pane and the still-image pane, the four corner pixels must be neither accent red nor the image's blue. A pixel four to the right of the top-left corner, on the top edge, must still be red border.